Importing customers from an .xls workbook freezes the application while the external reader program works. The operator gets no sign of progress and cannot stop a read that takes too long or hangs. They should be able to see that reading is under way and cancel it. After cancelling, nothing is imported and no error is reported.

Today OpenWorkbook takes only a path and a reason. It sniffs the file head and hands BIFF files to ReadXlsWorkbook, which now reads through the korvane-xlsread reader program. The caller blocks until that program ends, so a slow or stuck reader freezes the import with no way out. I want the caller to decide how it waits. So I give OpenWorkbook an optional callable that receives the running XlsReadJob. The caller can keep its windows alive and cancel. With the default empty value the call still blocks as before. .xlsx files never reach the callable. A cancelled read returns null like any other failure, and the header comment says so. To tell cancel from a real error, the importer probably needs its own flag rather than the reason text.

Beyond the header, the definition has to forward the callable to ReadXlsWorkbook, and the import must pass a progress wait that sets a cancelled flag. On cancel the import returns early with nothing said. A test should stand in a reader that only sleeps, click the progress dialog's cancel button, and check several things. The owner window should be disabled while the dialog stays clickable, and be re-enabled afterwards. No customers should be stored, no message shown, and the info form should stay hidden.